The platform header that wraps the C library's allocation entry points still declares and wraps a realloc entry point that nothing seems to need anymore. Trim it so the wrapper layer offers only the allocation primitives actually in use, as part of a wider cleanup pass.

The header declares the glibc internals `__libc_malloc`, `__libc_calloc`, `__libc_realloc`, `__libc_memalign` and `__libc_free` with `noplt`. It wraps each one in `korvane::platform` as `real_malloc`, `real_calloc`, `real_realloc`, `real_free` and `real_aligned_alloc`. My understanding is that `real_realloc` has no remaining callers, probably because any realloc override builds on the other primitives. Keeping an unused extern declaration of a glibc-private symbol is just surface area. It is one more internal name the library binds to for no reason.

The fix is to drop both the `__libc_realloc` declaration and the `real_realloc` inline together. Leaving only one of them would either dangle or keep the dependency alive. Before removing them, I still need to search the project for any use of `real_realloc`, including the libc overrides file that includes `platform/real_alloc.h`. The test is simply that everything builds and links with no reference to `real_realloc` left, and that the existing allocation-tracking tests behave as before.